Loading a large file into memory is slow because tens of megabytes touched for the first time take one page fault every 4 KiB. Today the only fix is a one-time heap setup that the Unix entry point has to remember to call at startup. It tunes the heap globally and helps only where the C library allows it. Whole-file images should get large-page backing on their own, in any program that uses them and with no startup call. Small buffers should behave as before.

Today ImageBytes is a vector of Byte using UninitializedAllocator, which derives from std::allocator. It only overrides construct so that a resize leaves the new bytes uninitialized, and it adds a rebind. Large-page backing therefore depends on PrepareHeapForLargeJobs having tuned the heap, and main calls that once at startup. That ties the speed of the file code to an entry point and to how the C library's heap behaves.

I plan to give the file images their own allocator, ImageAllocator. It handles every request of kLargeBlockSize (4 MiB) or more itself: it goes to AllocateLargeBlock, which on Linux is an aligned mapping advised for large pages, and returns it through FreeLargeBlock with the same size. Anything smaller still goes through std::allocator, so short buffers cost nothing extra. I am writing the allocator from scratch rather than deriving from std::allocator, so I need value_type, a converting constructor and operator== returning true (the allocator is stateless). Inheriting from std::allocator would drag in its allocate and its rebind and invite mismatches. I keep the construct overloads so resizing still skips the zero fill.

Some edge cases need care. The multiplication n * sizeof(T) must not overflow, so allocate throws bad_alloc when n exceeds SIZE_MAX / sizeof(T), and also when AllocateLargeBlock returns nullptr. Deallocate must apply the same threshold test that allocate used, so a block always goes back the way it came; the vector passes the same n, so this holds. With PrepareHeapForLargeJobs gone, the call in main goes too, along with the include there. Any other callers still need a look. A test should cover ImageBytes sizes just below and at 4 MiB: it should check that growing across the threshold keeps the contents, that resize leaves the bytes uninitialized, and that an absurd size throws bad_alloc.